Every file that the preference store stages and publishes through its temporary-file writer ends up with mode 0644, whatever the caller wants. That suits a domain's file and its index, but the store is gaining a per-domain journal of changes, and files like that may need different permissions. Callers should be able to choose the mode of the file they stage. The chosen mode should hold regardless of the process umask, just as 0644 does now. Every existing caller should keep getting 0644 with no change on its side.

Right now the mode is a file-local constant, kFileMode, used in two places. CreateTemporaryFile passes it to openat with O_CREAT | O_EXCL, and SettleNewFile passes it to fchmod after the optional chown to root when euid is 0. The openat mode is filtered by the umask, and the fchmod is what makes the result exact. Neither helper can be told anything else, so StagedFile::Write always produces 0644. The journal work probably needs another mode for its files, and nothing here allows that.

The fix I want threads a mode_t from StagedFile::Write through CreateTemporaryFile, WriteAll and SettleNewFile, so the same value reaches both openat and fchmod. I could have the caller fchmod the staged file afterwards instead. But that splits "the file gets the store's owner and mode whatever the umask" across two places. It also leaves the temporary file with the wrong mode between creation and the caller's call, and the fstat kept in status_ would record the old mode. Passing the mode in keeps SettleNewFile as the single point that fixes ownership and permissions before anything is written. A second Write-like function would only duplicate the retry loop and the cleanup.

To keep the domain-file and index writers unchanged, Write takes the mode as a trailing parameter with a default. That default has to be visible in the header, so the constant moves there as an inline constexpr of 0644 in the prefs namespace, and the local kFileMode goes away. The header comment on Write should then say 0644 unless told otherwise. The root chown in SettleNewFile and the EEXIST retry loop stay as they are. Each retry draws a new suffix and opens with the same mode. Callers like StageIndex probably need no edits, but I should still grep for every call to StagedFile::Write.

A test should pin down three things. First, a default Write leaves a file with exactly 0644 even under a restrictive umask such as 077. Second, a Write with another mode leaves exactly that mode, checked both by stat on the published file and by the status the staged file reports. Third, the umask cannot loosen or tighten the result in either case. Running as root should still give root ownership alongside the requested mode.